When the program gets SIGTERM, SIGINT or SIGHUP while its main loop is stuck waiting on a stalled data store, nothing checks that every output actually goes to zero quickly. There is a test that the 10-port stops being driven after its first zeros. Nothing covers the direct module's ports, and nothing bounds how soon the zeros come. A truck's outputs, auger and prewet among them, must stop within 0.1 s of a stop signal even when the loop cannot answer. I want a test that pins this down for all three signals.

The fixture already records several frame streams off the bus as they arrive. valveFrames takes the valve port PDOs (AugerPdo and 0x20D) stamped with the test's clock. tenPortFrames takes the 10-port's three port PDOs stamped with SentAt, the sender's clock. feedbackFrames pairs each feedback counter with the count of 10-port frames before it. No stream covers all port PDOs with sender stamps. The direct module's 0x20D is only in valveFrames, on the test clock, and its 0x30D is not recorded anywhere. So I cannot ask "did every port message go to zero" from one sequence.

I'll add portFrames, filled in the same place as the others whenever IsPortFrame holds. IsPortFrame is IsTenPortFrame plus 0x20D and 0x30D. I stamp with SentAt(reached) and not Clock::now(). On a loaded machine the test's signal may be delivered late and frames may be read late, so only the program's own stamps give a fair 0.1 s bound. I could have widened tenPortFrames instead, but feedbackFrames counts its size as a bus-order index, so changing what it holds would break existing tests.

The new test has to reconstruct when the signal was taken, and the test's own send time is not good enough. The forced stop's log line, "Stop forced: the program did not end within " followed by a whole-millisecond count, says how long after the signal its last resort wrote the zeros. Those zeros are the last frames. So the moment of the signal is portFrames.back() minus that count. I subtract 2 ms more to cover rounding down to whole milliseconds and the gap between writing the zeros and logging. Every frame at or after that moment must have all ports at zero. The first frame of each distinct id after it must come within 100 ms. Exactly five ids must appear: the 10-port's three and the direct module's two.

Setup follows the neighbouring stall test. Start the truck, wait until the auger settles at 60 % ± 3 within 60 s, collect, and clear portFrames. Then SIGSTOP the server, keep collecting for 300 ms so the loop is surely blocked in a store call, and signal trellidon. Wait for the end, SIGCONT the server, and collect again. It must not still be running (status -2), and it must have died by the same signal.

Two races make a try invalid rather than failed. If the loop had not yet reached a store call, it takes the signal itself: there is no forced line, or an "Outputs off: " line shows. Separately, the watchdog may already have zeroed the ports before the signal. I detect that when the first all-zero AugerPdo frame comes before the computed signal time. Either way I retry, up to three tries per signal, then fail with a message that the loop never waited for the store. Each signal after the first restarts with StartAgain({"Trellidon"}).

I'll record the latest first-zero time and the tries per signal as properties so slow runs show up in reports. On failure, the message gives the id, the milliseconds after the signal and the four duties, so a bad frame can be read straight from the log. The program's signal-handler path that writes these zeros is outside this file. If the test fails, that path still needs a look, especially whether it covers the direct module at all.